The chart command 添加趋势线 is still marked as coming later, so users cannot add a trendline to a chart series. Right-clicking a selected series shows the same context menu as the rest of the chart, and it has no trendline entry. A series' right-click menu should offer 添加趋势线, as the spreadsheet being imitated does.

At present the command table lists chartTrendline with `later = true`, which probably keeps it out of use. chartMenu offers formatting, type, data, options, location, 3D view and clear, and QuestionWindow pops up that one menu whatever chart part is selected. So two things are needed. The first is to drop the later flag so the command becomes real. The second is a separate chartSeriesMenu holding chartFormatPart, chartType, chartData, chartTrendline, a separator and chartClear. I leave out location, options and 3D view because they belong to the chart as a whole, not to a series.

The menuWanted handler picks the series menu when selectedPart starts with "series". It keeps the "chartMenu" name, so anything keyed on that name still works. The header also needs the new declaration. The command's binding has to pass along which series was selected. The action should be disabled for charts that can't take trendlines. A test should open the series menu, add a trendline with its equation, and check the resulting chart state.